Some source lines in the test-support helpers and the remoting tests and client code run past the project's line-length limit. This makes them hard to read in side-by-side review. The code should be reflowed to fit the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this test-support header, two lines run past the limit. The first is the string literal returned by LoginText, with its chained arg(user, password). The second is the Call inside ServerClient::Login, whose Param initialiser list sits on the lines after the declaration of reply. The other files have the same problem: long Register calls with inline lambdas, long method signatures and one include that is out of order. This is purely a formatting pass, probably the result of running the project formatter with a column limit. So I will not touch semantics.

For LoginText I move .arg onto a continuation line. For Login I break after the "=" so the Call and its brace list indent together. The Param values, the service and method names, and the split on "\r\n" stay exactly as they are. The risk is close to nil. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed, because output and behaviour are identical.